Under a dark desktop palette, a grid's rows whose face is a system colour follow the dark palette. Its alternating rows, though, keep a fixed light tint, so every second row glares and its text is resolved against the wrong face. Alternating rows should follow the palette's alternate base instead, so striped lists stay readable in dark mode.

Today `sysColor` swaps a system colour index for the palette's role when the application's Window colour has lightness below 128. So a grid whose `m_backColor` is a system colour goes dark. `m_alternatingColor` is usually a plain RGB tint, though, and `translate` passes it through unchanged. `rowFace` also returns that tint for odd rows, so `translateText` resolves their text on a light face. I will pull the dark check out into a shared helper. I will also add a function that yields the palette's AlternateBase only when the alternating colour is a fixed RGB (bit 31 clear), the face is a system colour (bit 31 set) and the palette is dark. Otherwise it returns empty, and callers keep the translated colour. An explicit system alternating colour, or a fixed face, is then left alone.

The grid has to change in three places. DrawGrid falls back with `value_or`. `rowFace` returns `m_backColor` whenever the palette takes over, so text matches the rows' base. Because of that, `paintRowBackground` can no longer pick the fill by comparing `rowFace` to `m_backColor`. It has to test the row's parity directly. Tests should pin down that the result is empty under a light palette, with a system alternating colour or with an RGB face, and that it is AlternateBase otherwise.